The 64K-entry table that maps each token word to its shown colour class is filled lazily, the first time a line is coloured. So the first coloring call pays for 65,536 class lookups. It also goes through a function-local static guard, and every call after that still touches the guard. I want the table to be complete before the program runs, with no first-use cost and no guarded static. The class each token word maps to must stay exactly the same.

Right now shownClasses() holds a function-local static std::array of 0x10000 bytes. A lambda builds it on first call by running ClassFromTokenBits over every WORD value and clamping any class at or above kColorClasses to 0. ClassFromTokenBits walks a static const table of (bit, class) pairs in priority order and returns the first class whose bit is set, or 0. Nothing in that needs runtime data, yet the work happens lazily behind a thread-safe static guard.

Everything it depends on can be constexpr. I'll move the body of ClassFromTokenBits into a constexpr helper in an anonymous namespace, with its order table as a local constexpr array, and keep ClassFromTokenBits as a plain wrapper so its callers and its signature stay the same. The table then becomes a namespace-scope constexpr std::array initialised by an immediately invoked lambda that calls the helper. shownClasses() keeps its signature and just returns a reference to it, so call sites need no change. I'm not inlining the array at call sites, because a named accessor is cheap and keeps the diff small.

A few things need care. The loop runs 65,536 iterations at compile time, which may hit a compiler's constexpr step limit and needs checking on the toolchains we build with. The HHTOKEN_* constants, WORD and kColorClasses must all be usable in constant expressions; kColorClasses probably already is, but I should confirm. A test should compare a sample of token words, including multi-bit words where priority order matters, against ClassFromTokenBits with the same clamp.